Deleting the top entry of a queue file can hang forever. The random swap name is chosen by checking whether a file exists there. Something else standing at that name, such as a link to nowhere, a FIFO or a folder, passes that check, yet the claim can never take the name. The program then retries without end. Queue writes also say nothing when the writers' lock comes with a warning, for example a lock that does not reach other machines or no lock file at all. They are equally silent when a swap name cannot be removed after a successful rewrite. Both should be logged, and the claim loop should give up with a clear error.

Today `DeleteTopEntry` resolves the path, takes the writers' lock through `LockQueue`, checks that the file is writable, and then loops. It asks `AllocateInterfaceSwap` for a name and retries until `platform::ClaimSwap` accepts one, with no bound. `AllocateInterfaceSwap` draws random names in the temporary folder and returns the first one for which `platform::FileExists` is false. `LockQueue` just builds a `platform::WriterLock` with a conflict callback. The same lock is used by `WriteEntry`, `DeleteTopEntry` and `TakeTopEntry`.

The hang comes from the two checks disagreeing. "Does a file exist" is a weaker question than "can this name be claimed". A dangling link, a FIFO or a folder at the candidate name probably reads as no file. The claim, which creates the name exclusively, still fails on it. If the name keeps failing, or someone keeps filling the names we pick, the loop never ends. The fix at the root is to ask in allocation whether anything at all stands at the name, without following links, through `platform::NameIsFree`. The databank side's stale-swap code asks the same question now, so both places agree on what "free" means.

Even with a matching check there is a race: another program can take the name between the choice and the claim. So retrying stays, but bounded. After a fixed number of failed claims (100) I throw `platform::Error` naming the swap and reporting EEXIST, tagged as a "link" operation, which I take to match how the claim creates the name. That needs `<cerrno>` and `platform/Error.h`. I considered bounding the allocation loop instead. But allocation already skips taken names, and the failure to guard against is at the claim, so the bound belongs there.

For the lock, the writer lock now reports a warning through `warning()`. That happens when no lock file can be made in the folder and the write goes ahead without the lock, and probably also when the lock's reach is limited. Every queue write should log it once, when the lock is taken. Rather than repeat that check in three callers, I replace `LockQueue` with a small class that holds the `WriterLock` and logs "!!! Lock warning [path] ..." in its constructor. This mirrors what the databank `WriteLock` now does. The class owns the lock, so its lifetime stays tied to the scope as before. `TakeTopEntry` takes the lock and then calls `DeleteTopEntry`, which takes it again. If a warning is raised both times it may be logged twice, which I accept.

`platform::RewriteFile` now returns a `leftover` reason in its serials when the rewrite succeeded but the swap name could not be removed, as happens in a shared folder where only the owner can remove a name. The rewrite still counts as done. After the usual "Deleted top entry" line I log "!!! Swap [swap] left behind: reason" when `leftover` is not empty. The next writer's swap wait deals with the leftover.

Tests should pin down the following. A dangling symlink, a FIFO or a folder at a drawn swap name is skipped by allocation rather than returned. A claim that always fails throws after exactly the bound, not one attempt sooner or later, and with EEXIST as the reason. A lock warning produces one log line per lock taken, with the path. A non-empty `leftover` is logged with the swap name, and the delete still counts as done.